The PV-watch node has no orderly way to end. Once started, it runs until something outside kills it. A supervisor's SIGTERM or a Ctrl-C should end it cleanly with status 0, and whatever it has already sent should still get the bounded exit flush. A signal that arrives right after the start-up line must also be handled this way.

Today main parses the arguments and prints the start-up line. It then builds PvWatchNode and calls node.run() with nothing to tell it when to stop, so the process ends only when it is killed from outside. Killing it that way skips the exit flush of anything still queued. The other node entries are being moved to the same model: the sensor node, the mergers and kel_1pm install signal handlers and pass a stop flag into their run loops. So I'll use the same stop_on_signals() helper, which returns a reference to an atomic<bool>, and hand its address to node.run(&stop). I'm not adding a watcher thread of my own here, because the shared helper should keep every node's behaviour the same.

The handlers have to be installed before the start-up line is printed. A harness probably waits for that line and then sends SIGTERM straight away, and with the default disposition that signal would kill the process before the node ever looks at the flag. The header comment should now say that SIGTERM and SIGINT end the node with status 0, after the exit flush. PvWatchNode::run still needs a check that it accepts a stop pointer. A test should send SIGTERM right after the start-up line, then assert exit status 0 and that messages already sent are delivered.